There is no way to get a printable calibration target from the command line. The GUI can preview the board, but users need a page they can print at true scale. Add a `target` command that writes the board as a PDF, SVG or PNG.

Today main builds a plain QCoreApplication on the stack and dispatches through the kCommands table, which has no entry for printing a target. The desktop window is also getting an export of the board, so the page drawing will probably live in shared code such as TargetPagePainter and TargetPrint. The CLI then needs a runTarget entry in the table, and usage picks it up from there. The catch is that painting a page into PDF, SVG or PNG probably needs a QGuiApplication for fonts and paint devices, and a QCoreApplication cannot provide that.

I could make every command a QGuiApplication, but then headless runs of calibrate, synth or demo would probably need a display platform they never use. So I'll let a factory, cli::makeApplication, look at argv and pick the application class, probably a GUI one only for `target`. It returns a unique_ptr to QCoreApplication, and the rest of main keeps working through app->arguments(). Tests should check that `target` is listed in usage, that it writes a page, and that the other commands still start without a display.